The end-to-end test checking that a right-click on the tray icon keeps the magnifier active under its menu is unreliable under Wine without a window manager. In the "another window active" round, it activates the full-screen pattern and then pushes it to the bottom. Wine leaves the pattern on top of the X stack, over the notification area, so the press on the icon lands on the pattern. The test should make another program active without hiding the icon, and it should confirm the icon is visible on screen before clicking.

Right now, when fromBehind is true, the test clicks at 800,600 so the full-screen pattern_ becomes the foreground window. It then moves the pattern to HWND_BOTTOM with SetWindowPos and waits for WindowFromPoint(centre) to return the icon. Under Wine with no window manager, the window that takes focus rises to the top of the X stack, and the move to the bottom does not lower it there again. WindowFromPoint reports the icon, but the screen shows the pattern, so the right-click reaches the pattern instead of the icon. Win32's idea of the window order and what is actually drawn disagree.

Reordering the pattern harder would not help, because the cause is activating the pattern at all. I will open a small grey window of another program on its own thread instead. It sits at 640,440 to 880,600, clear of the notification area, the magnifier and the lens source. It is shown without activation and then clicked, so it becomes the foreground window the way a user switches programs. It lives in an optional declared outside the loop, so it stays alive through the round and is destroyed at the end of the test. The pattern still moves to phase 1 afterwards, as before.

Both rounds then check two things before clicking. First, WindowFromPoint(centre) must equal the icon. Second, a screenshot of the icon's rect must contain some pixel that does not decode as the pattern's own coordinate there, since the pattern repeats every 1024 pixels. This second check catches any future gap between the system's window order and the real screen early, with a clear message, instead of failing later in the menu checks.